The test helper that answers the next modal window ignores the wait time passed to it and always gives up after a fixed 10 seconds. On a slow or heavily loaded machine a file dialog can take longer to appear. The helper then stops watching, and the dialog stays open waiting for an answer that never comes, so the test hangs. The helper should honour the caller's timeout and wait long enough by default to cope with slow machines.

Right now `OnNextModal` takes an `ms` parameter with a default of 10000, but it never uses it. The timer lambda compares `elapsed->elapsed()` against a hard-coded 10000, and `(void)ms` only silences the unused warning. Once that limit passes, the helper stops and deletes the timer and skips calling `handle`. If a modal appears later, for example a file dialog slow to open on a busy machine, nothing answers it and the test blocks in the dialog's own loop. So there are two faults: a caller cannot extend the wait, and 10 seconds is too short by default.

I'll capture `ms` in the lambda, compare against it, and drop the `(void)ms`. I'll also raise the default to 60000, with a comment explaining why, so that existing callers get the longer wait without being edited. A longer wait costs little in normal runs, because the helper acts on the first 20 ms poll after a modal exists. The only cost is a slower failure when no dialog ever opens. Callers that pass their own value should be checked, since those values now actually take effect. A test could pass a short `ms` and check that `handle` is skipped once no modal has appeared by then, and pass a longer one with a dialog opened late to check that `handle` is still called.